Opening a pack file currently unpacks every picture in full just to check it, so each read of a pack, including every registry rebuild, costs as much as the pictures unpack to rather than what the file holds. Reading a pack should stay cheap. Damaged or undecodable pictures should still be rejected once, when the user imports the pack, with the offending member named.

Right now `open_pack` calls `check_picture` for each picture member, and it streams the whole member through `unpack_member` while keeping only the first `PNG_HEADER_BYTES`. So every read unpacks every picture in full, and a pack that unpacks to hundreds of megabytes costs that much on every open. I split the work. The reader only reads the header: it opens the member with `zip_fopen_index` and reads at most `PNG_HEADER_BYTES`, then checks the PNG signature and the size limits against that. A separate full check unpacks each picture one at a time and decodes it, and import runs it once. Because `unpack_png` passes an empty name to `member_bytes`, its size-mismatch error could not name the member. So `PackPicture` needs to carry the member's name, and the full check can then report both a wrong size and a PNG that fails to decode by name.

`import_pack` must call the new check, and its header comment should say so. Tests should pin two things. A member whose declared size is wrong now fails the check rather than `open_pack`. A member damaged past its header opens fine and keeps its member name, but fails the check.